The HTTP client that talks to the SMS gateway and the address service keeps whatever a server sends. A server that answers with gigabytes, whether it declares the length up front or just keeps streaming, grows memory without limit. Error bodies behave the same way. The failure messages shown to the operator also paste libcurl's raw English text straight into the Russian sentence. The client should refuse an oversized answer while it is still arriving and tell the operator so in plain words. Other failures should also read in plain words, with the library's own text kept for the log.

Right now `Collect` appends every chunk to `response.body` and returns the full count, so nothing stops a body from growing. That holds for a 2xx answer and for an error-status answer, whose body is also kept. Every request is bounded in time, but a fast server can still fill memory well within the total timeout. `Failure` builds the operator's message by concatenating `curl_message` (the error buffer or `curl_easy_strerror`) onto a Russian prefix. The operator ends up reading fragments like "Couldn't connect to server".

I'll set one cap for the whole client, `kLargestReply`, at 16 MB, declared in the header so tests and callers can refer to it. The services' answers are a few kilobytes, so this leaves plenty of room. The cap needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse early when the server declares a Content-Length over the cap, and curl then reports `CURLE_FILESIZE_EXCEEDED`. It can't catch a chunked or close-delimited stream with no declared length, though. For that case the write callback has to count. So `Collect` gets a small `ReplyBody` holding a reference to the target string, the limit and an `over` flag. When a chunk would pass the limit, it sets the flag and returns `CURL_WRITEFUNC_ERROR`, which ends the transfer. I don't want to truncate silently and hand back a partial body, because the caller would then try to parse half a JSON document.

I have to write the bound check carefully. I compare `n > largest - text.size()` rather than `text.size() + n > largest`. Since the body never exceeds the limit, the subtraction can't underflow, and the addition could in principle overflow. An answer of exactly `kLargestReply` bytes has to be accepted, so the comparison is strict.

In `Failure`, oversize is detected either by the flag or by `CURLE_FILESIZE_EXCEEDED`. A write-callback abort surfaces as a generic write error, so the flag is what tells it apart. That case returns a new `HttpError::Kind::TooLarge`, which the header's enum still needs. The message reads "Ответ от <site> больше 16 МБ и не принят", computed from the constant, and curl's text is still attached. For the other kinds, each case gets a fixed phrase of its own. "адрес не найден" covers resolve failures, "сервер не принимает соединение" covers a refused connect, there's a sentence about the certificate or protocol for the TLS codes, and "ответ не получен" is the default. Curl's text stays in the error's curl message, and before the switch it is written to `std::cerr` with the site. The oversize path returns before that log line. `Site` still strips the query and credentials, so the log gets no more than the message already did. The header comment on `Get` and the class description should mention the size bound.

`Perform` builds the `ReplyBody` over `response.body`, sets the max-filesize option, and passes `&body` as write data instead of the string. It then passes `body.over` to `Failure`. The status check runs only after a successful perform, so an error-status answer with an endless body is cut off by the same callback.

Tests should cover three gigabyte answers: one with a declared length, one streamed without a length, and one with status 500 streamed without a length. Each must fail as `TooLarge` with the exact worded message and with the query missing from the site. An answer of exactly `kLargestReply` bytes must come back whole. Another test connects to a closed port with stderr captured. It checks that the message is "Нет соединения с <site>: сервер не принимает соединение", that the curl message is non-empty, and that the curl message appears in the log. The existing refused-connection test still matches on the "Нет соединения" prefix.